Resistance checks come out wrong whenever the caster or the target has no rule for the protection request or for character level. Today an unanswered request comes back as the "no value" marker rather than a number. That marker then goes into the resist margin, which makes resist chances absurd for plain objects and for creatures that lack those rules. An object that does not answer either request should count as having no protection and level zero, so the check depends only on the base and the roll.

`Resist_Check` takes the guard and the level through `Ask`. `Ask` calls `Object_Request` with `NO_VALUE` as the default answer. If the target has no rule for `protection`, or the caster has none for `REQ_CHAR_LEVEL`, the marker itself comes back. `Clamp32` then squeezes it into an int32 and treats it as a real number. Depending on what `NO_VALUE` is, that is probably an extreme or meaningless figure. It then feeds `guard - (base + level * factor)`, so `resist_margin` and the `roll <= resist_margin` result are nonsense.

The fix belongs at the call site. I will call `Object_Request` directly with a default of 0 instead of going through `Ask`. Changing `Ask` or `Clamp32` would be wrong: other callers probably depend on telling "no answer" apart from zero. Mapping the marker to 0 inside `Clamp32` would also quietly change every other use. A short comment will note that objects without these rules have neither protection nor level.

With the change, a missing rule behaves exactly like an explicit 0. A genuine 0 answer is unchanged, and real values still pass through `Clamp32` as before. The final margin is still clamped. While I'm here I'll rewrap the one-line `Clamp32` and the long loudness loop in `Step_Forward`; that is layout only.

A test should use a caster with no level rule and a target with no protection rule. It should check that `resist_margin` equals `-base`, and that the outcome follows the roll against that margin. A second case with real protection and level values should show the result is unchanged.